When the disk fills up while the protocol journal is being saved, the operator is told with a German message in a modal message box. The message can arrive while a run is being timed, and a box that demands a click at that moment gets in the way of the timing.

The warning should appear in the window's notice bar instead, still only once. The rows that could not be written should still wait and be written once there is room again. The window test should hold to this behaviour.

Today the journal's full-disk warning reaches the operator as a QMessageBox. The window test catches it by pushing a modal handler that collects the box text and answers Ok. It then waits until a text has been collected and checks that exactly one arrived and that it starts with the German sentence about the journal backup and the full disk. A modal box is the wrong channel here, because the write fails while runs are being timed and the box blocks the operator. The notice bar is already meant for non-blocking messages, so the journal warning should go there, and the wiring that raises it needs to change to match. I still need to check where that happens.

In the test I no longer push a modal handler. Instead I wait until form->Notices->Lines() is non-empty, let events settle, and read the lines. I keep the "exactly once" check on the line count, and I also check that Added() is 1, so a repeated failure doesn't post a second notice that replaces the first. I also assert that modal.Shown() is empty, so no dialog at all appears. That also catches a box shown alongside the notice. The existing check on the text's opening sentence stays as it is.

The test needs the noticebar header. The setup stays: the SIGXFSZ handler is ignored and the file size limit stands in for the full disk. The later check that the waiting rows are written once the limit is lifted stays too.